When a serial port exists but the user has no permission to open it (common on Linux when the user is not in the "dialout" group), port discovery quietly leaves it out of the list. The user sees no ports and gets no explanation. Discovery should report each refused port, naming the device and saying how to get access.

Today IsPortAvailable opens the device with SerialPort and treats any failure the same way: the port is missing, held by another program, or refused, so it returns false. DiscoverPorts then keeps only the names that pass. A permission refusal is the one case the user can fix, but it looks exactly like an absent port. I want IsPortAvailable to take an optional wxString* refusal and fill it with one line only when the device refuses this user. DiscoverPorts takes a wxString& and collects those lines. I keep the refusal as an out-parameter rather than changing the return type, because the existing boolean callers keep working as they are. The text comes from SerialComm::NoPermissionText, so Connect can give the same message when opening a port is refused.

The callers must change. OnRefreshPorts appends the refusals to the log. CreateControls probes before m_logText exists, so it holds the text until the log is built and appends it then. The benchmark's DiscoverPorts calls also need updating. A test should check three things: a port that exists but is refused gives exactly one refusal line and is not listed, a missing port gives no line, and an available port is listed with no line.